The comparison table prints numerical and analytic phase for every point. For the oscillating sphere, points on the nodal line have an essentially zero exact pressure, so the phases there are meaningless noise that looks like a disagreement. These phases should be blanked out so readers aren't misled.

PrintRow currently prints index, radius, polar angle, both magnitudes, both phases and the error in a single printf. For the oscillating sphere the exact pressure vanishes on the nodal line. At those points Phase(exact) and Phase(p) are taken of values near zero, so they jump around and look like large phase errors when nothing is wrong.

I suppress the phase columns when Abs(exact) is tiny. The threshold has to be relative, so I compare against 1e-9 times a reference magnitude from sphere::PressureScale. That function probably needs adding next to sphere::Pressure, with the same arguments. Its value must not vanish on the nodal line itself, or the test would never fire there. A fixed absolute cutoff would break when rho, c or amplitude change. I split the printf so that a dash can go in each 9-wide phase field and keep the columns aligned. The error column is still printed.

A test should check that a nodal-line point gets dashes while off-node points keep their numeric phases.